The GUI can record traffic to a file and open a recording into the table, but it has no way to send a recording back onto the bus. Today that is only possible with the command-line tool's replay. Users want a Trace menu command, "Replay recording...", that works while the shown channel is open. It should let them pick a recording file, play its frames out through that channel with their original timing, and show its progress. The same menu item should stop a running replay. Closing the channel must end any replay.

The Trace menu in TTraceMenu already has "Record to file..." and "Open recording...". DefaultAsk handles TFileAsk::Open with an open-file dialog that uses RecordOpenFilters, and every other ask goes through AskSaveName. UpdateActions sets the text and enabled state of each action from the recorder, the trace and whether the channel is open. ChannelClosed stops a recording once the current channel is no longer open. Nothing here can transmit a recording. The timed replay engine, TReplay, belongs to the command-line tool. I am moving it under transmit, so the tool now includes transmit/Replay.h and the GUI can share the same code.

To keep this class small, the replay state and its status-bar display go into a separate TReplayPanel. The menu only owns it, creates it with the parent and status bar, and gives it the host's ShowError. The frames have to go out through the shown channel's send handler. The GUI already connects that handler to TCanSendList through SetOnSend, so I give the list a SendFrame that calls the same OnSend under the list's mutex. That means the replayer does not need its own route to the driver. The host gets a CurrentSendList getter, which main fills with its SendList, next to CurrentTable. Inside TReplay I rename Loops and Stopping to LoopCount and StopAsked so that Stopping() can become a locked query. I also add counters (SentThisPass, Passes, an optional first pass that counts FramesPerPass) so the panel has progress to display.

ToggleReplay behaves like ToggleRecording. If a replay is running, it stops it. Otherwise it needs a send list and an open channel, asks for a file through AskFileName with the new TFileAsk::Replay, and remembers the folder. If Start fails, it reports the error only when the error text is not empty, because an empty error probably means nothing needs saying. DefaultAsk gives Replay the same open dialog and filters as Open, with a different title. In UpdateActions, the label switches between "Replay recording..." and "Stop replay". The action stays enabled while a replay runs, so it can always be stopped. Otherwise it is enabled only when the channel is open and a send list exists.

Edge cases: a replay must not keep sending after its channel closes, so ChannelClosed calls ReplayPanel->Stop() when the current channel is not open. This is separate from the recorder check. Stop is probably safe to call when nothing is running, but I will check that in the panel. The counting pre-pass checks Stopping every 4096 frames so a stop request on a large file does not hang. A file without frames still ends the loop through the existing !any break. The menu text does not update by itself when a replay finishes on its own. The panel probably needs to call back into UpdateActions, and I still have to wire that up.

Tests should check the following. With a closed channel the action is disabled. When an open channel has no send list, it stays disabled too. After Start the text reads "Stop replay", and triggering it stops the replay. Closing the channel stops a running replay. An empty path from the ask does nothing. SendFrame returns false when no handler is set.